The page-request builder hands back a pair: a transfer request and a failure field. The transfer is only meaningful when the failure is none, and nothing enforces that. Callers have to remember to check the field, and one of them reads the transfer's headers even after a failed build. The builder should report its outcome the way the rest of the codebase reports fallible results: either a transfer ready for curl::perform, or a failure carrying the usual code and words. Callers that act on the failure kind must still get it back.

Today page_request fills a PageRequest. curl::open_request can refuse the address, which sets failure (bad_address per the header comment), and add_own_headers can reject a caller's line, which sets refused_request. Either way the function returns early and leaves transfer default-built. perform_page_request and fetch_hop both branch on failure != none. fetch_hop, though, records request.transfer.headers into its exchange log whether or not the build succeeded, so a failed build logs the headers of an empty request. The struct lets a caller reach an invalid value without noticing.

I want page_request to return Result<curl::TransferRequest>. On each refusal it returns as_failure(...), and on success it returns the built transfer with cookies, decode_content, named_failures, proxy_from_environment and no_proxy copied over from the options. Callers still need the TransferFailure enum, because curl::TransferResult carries one. Recovering it means mapping a Failure's code back to the enum, so transfer_failure.h gets a transfer_failure_of that looks up the code by name and falls back to no_response for a code no transfer failure has. The alternative is to keep a TransferFailure inside a custom result type. That would duplicate the Result pattern the header already supports through as_failure, so I'm not doing it.

After that, PageRequest goes away. perform_page_request and fetch_hop switch to testing the Result and dereferencing it. fetch_hop logs an empty header block when there is no request. The header comment should say which codes appear. The tests need to pin down a few things. A good address yields a value whose timeouts and redirect flag match the options. Each bad address in the test list ("ftp://h/", "h/x", "", "http://") fails, and its failure maps back to bad_address. The request sent for a good address is still byte-identical to what request_object_fetch sends.